The NELogger singleton currently documents that the logger and the on/off switch may only be changed before the first driver starts or after the data store is dropped, because library threads read them without synchronisation. Hosts need to swap loggers or toggle logging while drivers are running. Make both changeable at any time, so that every message goes whole to exactly one logger and no logger is used after it is gone.

Right now m_loggingEnabled is a plain bool and m_logger a plain shared_ptr. writeLogMsg and isEnabled copy m_logger into a local, but that copy runs with no synchronisation against setLogger, which move-assigns the member. A concurrent copy and assignment of the same shared_ptr object is a data race and can end up touching a control block that has just been freed. The flag is read twice in writeLogMsg as well, also unsynchronised. I'm making the flag a std::atomic<bool> and accessing m_logger only through std::atomic_load and std::atomic_store. That fits the local-copy pattern already in writeLogMsg: a writer holds its own reference, so a logger replaced mid-message stays alive until that message is written. A mutex held across the log call would also work, but it would serialise every logging thread behind the sinks. std::atomic<std::shared_ptr> would need C++20, so I'm sticking with the free functions and noting beside the member that it must only be touched through them.

Since std::atomic<bool> can't be copied, the defaulted copy constructor and assignment operator no longer compile. I have to write them by hand using the accessors and guard against self-assignment. The header comment needs rewording too. The test should start several threads calling info() while the main thread cycles between two loggers and null and toggles logging. Every captured line must be exactly "AXOComm - line", and the run should come through clean under a race detector.